Two test files each keep their own identical copy of the table that maps each menu item to the data window it opens. When a window is added or renamed, both copies have to be edited, and they can drift apart. The tests should share one list so they always agree.

Today this test defines a local Road struct holding a menu name and a form name, plus a Roads array of ten entries running from mnuFOTourny/frmTourny to mnuFileUpdateTS/frmUpdateTS. A second test declares the same struct and the same ten entries, word for word, differing only in its comment. Nothing ties the two copies together, so a new or renamed form can easily end up in one test and not the other. I'll move the struct and the table into a shared fixtures header, FormRoads.h, and include it from both tests.

Rather than edit every loop that walks Roads, I'll keep the local names: a using-declaration for fixtures::Road and a constexpr reference named Roads that aliases fixtures::FormRoads. That way the rest of the file compiles unchanged. For the reference to be constexpr, the shared table must have static storage, probably in an inline namespace-scope definition in the header. The same shared fixtures area seems to be where a rectText helper for formatting rectangles belongs, since other tests are dropping their hand-built rectangle messages. No new test is needed: both tests should still iterate the same ten pairs and pass as before.